The program can now open a PostgreSQL server database as well as a SQLite file. The check for required tables and columns, however, only reads a SQLite file's schema. On a server the check cannot tell which tables and columns exist. Opening should refuse a server database that lacks a table or column the program needs, just as it already refuses such a file, so sends never go out with missing parts.

Right now `missingSchemaParts` takes a raw `sqlite3*` and asks `columnsOf` for each table in `requiredTables`. `columnsOf` reads SQLite's own table metadata, which a Postgres connection has no equivalent of. I'll change the function to take the `Database` itself. When `engine()` is `Engine::Postgres` it reads the column names from `information_schema.columns`, limited to `current_schema()` and ordered by `ordinal_position`. Otherwise it keeps calling `columnsOf(database.handle(), …)`. The rest of the comparison stays untouched: an empty column list still means the table is missing, and each missing column is still reported. I cast both sides of the table-name comparison to text, because the view's column types are not plain text and the bound parameter should compare cleanly. The names are Chinese, so the server query has to match them exactly, without any case folding.

The caller in `MainWindow::open` has to pass `*m_database` now, and its error message has to name either a file or a server. A test should pin down two cases: a server schema with one column dropped from the settings table reports exactly that column, and a schema in another schema namespace does not count.